Refreshing the measures of the detail column makes every plain widget in it measure itself again, including labels whose text has not changed. Only widgets whose content actually changed, and the layouts around them, should be measured again. The rest is wasted work on each refresh.

Right now `forgetMeasures` walks the items of `layout` and descends into nested layouts. For every widget item it recurses into the widget's own layout if it has one, and then it calls `updateGeometry()` on the widget whatever the case. That last call is the problem for leaf widgets such as labels. A label whose text changes already drops its own measure. What lags is only the outer layouts, which learn of it after the event loop runs. So calling `updateGeometry()` on a leaf with unchanged text does not fix that lag. It only throws away a measure that was still valid.

I'll make the widget branch apply only when the widget holds a layout: recurse, then call `updateGeometry()` on that container. Leaf widgets get skipped, and spacer items, being neither, stay skipped as before. I'll rewrite the comment to say which measures are dropped. A test should count size-hint queries on a subclassed label. An unchanged label should not be measured again after the call. A label whose text changed should still have its new size reflected in the column straight away.